The script that builds the spreadsheet test fixtures calls the files inside a zip archive "parts": the patch helper takes a "part" argument, and the dictionary of hand-written XML for the handmade workbook is named "parts". The reader code is moving to calling these archive files "entries", and "part" also collides with the package's own notion of a part (the PartName attribute in the content types). Readers of the fixtures should meet one plain word for a file inside a zip archive, without confusion. The fixtures themselves must come out exactly as before.

Right now the fixture script has two places where a file inside a zip is called a part. `patch(name, part, change)` reads every item of an existing archive, rewrites it, and runs `change` over the decoded text of the one item whose `info.filename` equals `part`. Further down, a dictionary named `parts` maps archive paths such as '[Content_Types].xml', '_rels/.rels' and 'xl/workbook.xml' to their XML text. That dictionary feeds handmade.xlsx, badxml.xlsx (sheet1 cut at half its length), and nosheet.xlsx (sheet2 left out).

The word is overloaded. The content-types XML inside that same dictionary uses `PartName="/xl/workbook.xml"`, which is the package's own term and has to stay as it is, since it is part of the file format. On the reader side the C++ code is moving from Part/partName to Entry/entryName, and ResolvePart is becoming ResolveEntry. For Python I prefer "member" to "entry", because that is the word the zipfile module itself uses for what `infolist()` returns. Someone reading this script alongside the zipfile documentation then sees the same vocabulary. "Entry" would match the C++ side but reads less naturally next to `ZipFile`.

The rename has to be complete and must not touch the XML strings. `patch` gets `member` as its parameter and compares `info.filename == member`. The dictionary becomes `members`, and all three loops that iterate it (handmade, badxml, nosheet) have to switch to `members.items()`. A missed loop would fail with a NameError when the script runs, so running the script is a quick check. The loop variable `name` inside those loops shadows nothing important, but `patch` also uses `name` for the archive file name. I'll leave that alone because it is already distinct from the member. Any other place in the script that refers to `parts` or passes a part by keyword still needs a look.

Behaviour should be identical. Each generated archive should hold the same members with the same contents as before: badxml.xlsx still has a truncated sheet1 and nosheet.xlsx still lacks sheet2. Byte-for-byte comparison may not hold because of zip timestamps, so the meaningful check is that the regenerated fixtures still drive the reader's tests the same way, including the damaged-file and missing-sheet cases.